Reflowing a very large text into lines uses far more memory than it should. While the output is being built, the split lines are held as full text views, each carrying a pointer and a length, and a second, compact copy of the same line positions is made for the saved list. On big inputs this sits on top of the joined text and the growing output and can push peak memory much higher. The split lines should be kept only once, in the compact form the saved list already uses, with the output and the saved lines unchanged.

Today `componi` joins the sorted items into `unito`, then calls `spezzaRighe`, which fills a `std::vector<QStringView>` either through `righeInvio`, when the output separator is "Invio" and the items already are the lines, or through `spezza`, which breaks at the output separator within `Num_Caratteri`. That vector is then handed to `Ordinamento::Elenco::DiViste`, which allocates a second vector of compact `Vista` entries (offset and length as `uint32_t`, or `uint64_t` when the text reaches `UINT32_MAX`), stores it in `g_LstFrasi.righe`, and `ribasa(QStringView())` immediately detaches it from `unito`. The output loop then reads from the local vector of views.

The cost is that the view vector, twice the size of the 32-bit compact form, stays alive through the whole output build, beside `unito` and the output buffer, and for a moment it coexists with the compact copy too. On a large text that is the biggest avoidable allocation in this path.

I want the splitters to stop caring about storage. I make `spezza` and `righeInvio` templates that take a callable `metti` and call it for each line instead of pushing into a vector; their breaking logic, including the early `false` returns, stays as it is. `spezzaRighe` then takes an `Ordinamento::Elenco&`, picks the id width with the same `UINT32_MAX` test `DiViste` used, and gives the splitters a lambda that appends `{offset, length}` computed against `unito.constData()` into a `Vista<Id>` vector, which it moves into an `Elenco` over `unito`. Since this is now the only way those positions are produced, `DiViste` has no callers left and I remove it from `Elenco`. I prefer this to keeping views and compacting afterwards, because the whole point is never to hold both forms. Writing straight into `g_LstFrasi.righe` also avoids a local `Elenco` in `componi`.

The subtle part is `ribasa`. Before, it ran right after `DiViste`, which was harmless because the loop used the separate views. Now the loop reads `righe[k]` from the `Elenco` itself, so rebasing to an empty view first would break every lookup. I therefore rebase in both exits instead: in the early return for a failed format or "Invio" output before `riserva` and `uscita.aggiungi(unito)`, and after the loop on the normal path. This relies on `Elenco` resolving `righe[k]` against its current base text and giving the line count the loop needs; that is probably how it already works for other users of `g_LstFrasi.righe`, but I still need to confirm the indexing and size accessors behave as I expect.

Edge cases: when splitting fails partway, the lines found so far are still stored, as they were when the partial vector went through `DiViste`; the result flag is returned unchanged. Empty input under "Invio" still returns false with no lines. Offsets are taken from `riga.data() - unito.constData()`, which is valid because every line is a slice of `unito`. The 64-bit id path only triggers at a text of `UINT32_MAX` characters or more, which is impractical to exercise but shares code with the 32-bit path.

A test should reflow a text with each kind of separator, including "Invio", and check that the output text and `g_LstFrasi.righe` positions match what came out before, that after `componi` the saved lines are rebased away from the local `unito` on every return path, and that an unbreakable stretch still yields `false` with the partial lines recorded.